The per-sequence steps of the sampler run on one thread, so long inputs (hundreds of kilobases to megabases) are slow and keep a full per-position table for every sequence in memory. The work needs to spread across threads and hold less memory, while a run's computed numbers stay exactly the same.

CalLogBgPrPos currently fixes the row layout itself: the stride is 2 × motifCount + 1 and the background value goes in slot 2 × motifCount, written into posLogPr[s] for every sequence. RunWork is moving away from a whole n × (2K + 1) table per sequence. It will keep only the background value of each row in bgLogPr and hand the threads and work arrays to a SequenceSweep. So the background fill has to write into rows of another stride, probably stride 1 and slot 0 for that compact store, without copying the loop.

I am pulling the loop out into CalLogBgPrRows(rows, seqLengths, stride, slot) and leaving CalLogBgPrPos as a one-line call with the old layout. Existing callers then get the same values in the same places. This matches how CalLogPrPos is being split into LogMatrices and FillMotifRows. The loop body, including the file-override handling, stays as it is; only stride and slot become parameters. A test should check that CalLogBgPrRows with stride 1 and slot 0 gives, value for value, the background slot that CalLogBgPrPos writes, including sequences of length zero.